The dialog's test fakes cannot stand in for a window that shows a modal progress box with a Cancel button. The dialog view interface is gaining such a box, in which the core runs a long operation step by step while timer ticks and serial notifications go on. The fake view must implement it and record what the core asks of it. The fake port must also announce incoming answers the way a real port watcher does. Without both, tests cannot drive or check multi-step exchanges with the device.

The test view fakes every DialogView call: message boxes run a `whileBoxIsUp` hook and return a canned answer, and the file dialog returns `chosenFile`. The interface now declares runProgress, setProgress and closeProgress, so the fake stops compiling until it overrides them. I record each request in `progressBoxes` and each step as a pair of number and text in `progressSteps`. I keep a `progressUp` flag that closeProgress clears. For the modal loop, runProgress calls a `whileProgressIsUp` hook repeatedly, as events would arrive, until the hook returns true, which means the operator pressed Cancel, or until something calls closeProgress. If no hook is set, the box returns at once, which stands for an immediate cancel.

The fake port ignores the sink passed to setNotifySink and keeps only the tag. The core therefore only learns of input when a test delivers an event by hand. While a progress box is up, the core probably reads only on RxReady notifications. So I store the sink, and after `peer` queues an answer in write() I post RxReady with the stored tag whenever input is waiting. The real watcher posts through the window's poster, and the fake dialog poster probably holds the event until the test delivers it, which matches real timing.

Tests should pin down several things: the title, text and step count of the box; the sequence of steps reported; that closeProgress ends the loop; and that a hook returning true behaves as Cancel. An edge case is a write with no peer or no queued input. It must post nothing, so existing tests keep their event counts.